A town imported from an OpenStreetMap extract loses its place on the earth. It keeps only cells, so nobody can tell where a cell or a car lies in latitude and longitude. The map's source and licence attribution are lost as well, and that attribution has to travel with the data. I want a map-made town to keep its geographic anchor and its source text through the text file format and through copies. From Python it should be possible to turn a cell position into latitude and longitude and to get the grid's area. Made-up towns should behave exactly as they do now.

Right now a Town holds a name, a cell size, width and height, the layout, the houses and the exits. Nothing ties cell (0, 0) to a place. The copy constructor copies those seven fields by hand. same_town compares name, cell size, dimensions, layout, houses and exits. An importer can place street nodes into cells, but the town forgets where they came from, and the licence text for OSM data has nowhere to go. Two map towns at different places would also compare equal.

I'll add an optional anchor to the town. I'm using std::optional rather than treating a zero lat/lon as "none", because a made-up town really has no place and (0, 0) is a real point. The anchor is a small struct with the latitude and longitude of the south-west corner of cell (0, 0) and a standard parallel. The projection is equirectangular: y metres north is R times the latitude difference, and x metres east is R times the longitude difference times the cosine of the standard parallel. I'm not using a proper map projection because towns are at most TOWN_MAX_SIDE cells across, so the error is small and the inverse stays trivial. I'm also not using a per-row cosine, because the cells must stay square. I'll fix R at the mean radius, 6371008.8 m, and write the convention in the header comment so the importer and the converter agree on it. Next to that goes a plain source string. town_lat_lon returns false when there is no origin. town_area_km2 is width times height times the cell size squared, over 1e6.

The hand-written copy constructor must copy both new fields. Otherwise a copied town quietly drops them, and same_town has to compare them too. The text format needs keys for origin, standard_parallel and source. I'll cap latitude at 85 degrees, since the cosine collapses toward the poles. A standard_parallel without an origin is an error. Numbers must round-trip, so the formatter should write the shortest exact text. Python gets an origin property and a lat_lon method. The importer probably needs a look to fill these fields in.

The test I want takes a real extract, formats it and parses it back, and checks same_town. It asserts the origin is present and the source mentions "OpenStreetMap contributors". Every highway node that lands in a road cell should be within half a cell's diagonal of that cell's centre once mapped back. The grid's sides measured on the earth should match width and height times 10 m, within 0.1%.